The check window is too wide to open beside the main window on a 1920-pixel screen. The band row in the model options is one cause: its unit label carries a long explanation. The window should fit next to the main window and keep the same information.

At present, buildBandRow in ModelOptions ends the "Working band from … to" row with a QLabel that reads "MHz (empty: the estimated range)". That long label adds to the row's width. The check window's minimum width is set by its widest row, and probably also by its tab bar, which currently turns off scroll buttons. So the window grows too wide to sit beside the main window. I shorten the visible label to "MHz". The meaning of an empty field then goes into the label's tooltip, after the existing sentence about the lowest gain, F/B and F/R and the highest SWR. The placeholders in the band fields still show what empty means.

I considered wrapping the label instead, but that makes the row taller and still leaves it wide. This only fixes part of the width. The tab widget has to allow scroll buttons too, so the tabs no longer decide the minimum width. A test should check that the window's minimum width fits beside the main window on a 1920-pixel screen, and that the tooltip still explains what an empty field means.